The race screen still leaves pickups, rivals and the head-up display to outside hooks that nothing fills in, so a race starts with no bonuses, no rival riders and no HUD drawn. The race screen should own these itself. It should create pickups and rivals when a race starts, place them on each new or repeated level, and clear them when the race ends. The HUD should be drawn every frame. Other code, such as the minimap and the bike, needs a way to reach the current pickups and rivals.

Right now RaceScreen's constructor only stores the form, and every RaceHooks entry is left empty unless someone else assigns it. StartRace and RaceFrame call drawHud only when that hook is set. Nothing keeps the TBonus or TCar objects, so the bike and the road can't be pointed at rivals, and the minimap has nothing to draw. I'll move the constructor out of line and have it fill createPickups, createRivals, placePickups, placeRivals and killSprites with lambdas. These lambdas capture this and keep the new pickups_ and rivals_ pointers. I'm keeping the hooks rather than making direct calls because StartRace already calls them at the right points, and its ordering comment matters: rivals need the bike to exist.

The drawHud hook goes away entirely, and StartRace and RaceFrame call DrawHud(form_) directly. A HUD isn't optional the way the other hooks might be.

Null checks matter here. createRivals should wire rivals into the bike and road only if those exist, and the place hooks should do nothing between races. killSprites has to unhook the bike and road from rivals before calling KillOnce, then null both pointers. That way the Pickups() and Rivals() accessors report null between races, and nothing is left holding an engine-owned sprite after it dies. I'll add forward declarations for TBonus and TCar in the header so it doesn't need the full includes. A test should check that the accessors are null before StartRace and after killSprites, non-null during a race, and that the bike's rivals link is cleared on kill.